In the encoder test fixture, a conversion that never finishes stalls the whole suite instead of failing the one test that started it. New tests feed damaged and truncated sources to the encoder, so a hang is a real risk. Such a test should fail with a clear message and leave the encoder stopped, so the remaining tests still run.

Right now the fixture's Convert helper adds the task, starts it, and wraps RunToEnd() in EXPECT_TRUE, then clears the tasks and returns the termination record. I am about to add tests that hand the encoder cut and zeroed files. For those, a task that stays in its loop is exactly the failure I want to catch. Under the current code I am not certain whether RunToEnd() has a useful bound, and Convert gives a caller no way to choose one. Even if it returns false, the task is left running, so ClearTasks() and every later test inherit it.

I will add an optional timeoutMs to Convert, defaulting to 120000 ms, and pass it to RunToEnd. I need to check that RunToEnd accepts a limit. When the limit is hit, I record ADD_FAILURE with the limit, call encoder_.Stop(1), and pump events once so the stop takes effect before ClearTasks(). A timed-out run then returns whatever termination record arrived, probably an empty one, and the test's own checks fail as well.